The picker's two "クリップボードに転送" buttons, next to the HTML colour code and the Web-safe colour, do nothing when pressed. The matching entries in the Copy menu, "HTMLカラーコードをコピー" and "Webセーフカラーをコピー", also do nothing, even with their shortcuts. Each of them should put the displayed code on the clipboard exactly as shown. The message label should then confirm the transfer with "転送完了", so users can paste colours into their HTML without retyping them.

Right now the form description declares fbtHTML and fbtWebSafe with no OnClick binding. The HTML1 and Web1 menu items have shortcuts but no events either. TFrmMain's published method table only lists the create/destroy, scrollbar and spin handlers. So nothing reacts to these controls. I'll add a small private helper, CopyCode(TLabel*), that sends the label's Caption() to Clipboard()->SetTextBuf. It then moves lblMsg to Left 245 and sets its caption to "転送完了". The two click handlers become one-line wrappers passing lblHtmlCode or lblWebSafe.

I'll point each menu item at the same handler as its button rather than writing separate menu handlers, so the shortcut path can't drift from the button path. Both handlers also have to be registered in Published(), otherwise the name lookup from the description fails. In the description, CopyButton gains an OnClick parameter, and MenuItem gains an optional events vector. The text is copied verbatim from the label, with no reformatting. If setting the clipboard throws, the confirmation is skipped, and I'll note that in a comment. Tests should check three things: clicking each button and firing each menu item leaves the clipboard holding the corresponding label caption, lblMsg reads "転送完了", and both handler names resolve in the published table.